The non-GUI code lives under scattered include paths today: app/core, midi, model, and files. That hides the split between the toolkit-free core and the Qt widgets. I want the core's headers reachable under one core/ prefix (core/app, core/midi, core/model, core/files), so tests and UI code show at a glance which side they depend on.

This test of the library list, covering audition, commands, and the context menu's height, pulls in Session, ScriptedDialogs, the declaration modules, the MIDI senders and sysex helpers, and Ver_2_Module. It reaches them through app/core/, files/, midi/ and model/. Once the core headers sit under a single core/ root, those spellings no longer match their homes, so the file has to follow. Nothing about the library's behaviour changes. The includes that stay put are the library/ widgets, app/MesQ.h, the support/ helpers and the Qt headers, because they belong to the UI or test side. I won't touch them, so the line between core and widgets stays visible.

I'm choosing a plain rename of include paths over adding forwarding headers at the old locations. Shims would let stale paths linger and blur the boundary this move is meant to draw. Other tests and fixture headers use the same old paths and need the same edit, while the new Session header already gathers the core/app, core/midi, core/model and core/files headers under their new paths. The build's include roots probably need a look too. The test itself stays as it is. If the suite compiles and passes unchanged, the move is complete.